Reducing a region to an n x n grid when every span covers whole pixels is slower than it should be. Each block's mean is built pixel by pixel with scalar adds, and each block walks its own short slices of many rows, so the hot loop never works on long runs of memory. I want this path to be clearly faster, especially on wide or tall grids, while giving exactly the same results as the row-by-row reduction. That includes bright pictures whose block sums come close to the 16-bit limit, and blocks one pixel wide and very tall.

Today ReduceWholeSpans loops over grid rows l and grid columns j. For each block it walks rows y0[l] to y1[l] and, in each, pixels x0[j] to x1[j]. It packs alpha and green into one uint64_t and red and blue into another, in 16-bit lanes. Every pixel is read once, but in short runs of x1[j] - x0[j] pixels per row and block, one pixel at a time. The means are then rounded from those lane sums with AreaSubPixel squared over the block's area.

I want the row-direction work to be long and vectorisable. So I take one band of grid rows at a time and sum its rows pixel by pixel into a buffer of 16-bit lanes, four per pixel, in the byte order of the ARGB32 word: blue, green, red, alpha. The buffer spans from the leftmost x0 to the rightmost x1. With SSE2, four pixels at a time unpack to 16-bit lanes and add to the buffer, with a scalar tail. Then each block sums its columns of the band: pairs of pixels go into one register, the two halves are folded, and an odd last pixel is added with a 64-bit load. Without SSE2, plain loops do the same. I keep the rounding and the packing of the four means into the grid word as they are, only reading them from a per-channel array.

The easy alternative is to keep the per-block loops and widen the scalar accumulators, or to vectorise each block's rows on their own. That still works on short, scattered spans and repeats the per-row setup for every block. Summing a band once across its full width gives one long contiguous pass per row, and the per-block step touches only the band buffer, which is small.

The 16-bit lanes are the delicate part. Any lane of the band holds the sum of one pixel column over the band's rows, and every block sum holds that and more of the same block. So if the existing check in this function guarantees that a block's byte sums fit 16 bits, every partial sum does too. That is the case of at most 257 rows of 255 in one lane, where 257 × 255 is exactly 65535. The fold of the register halves and the odd-pixel add also stay within the block's total. The buffer is thread_local, so repeated calls reallocate only when the width grows, and threads do not share it. It is padded past 4 × width so no load reads past its end, and it is cleared at the start of each band.

I should check that the spans of a grid row are contiguous enough that the min/max width does not balloon. I should also check that the SSE2 header is already included where __SSE2__ is defined. _mm_extract_epi16 is SSE2, so no higher level is needed. The 32-bit loads of each row assume the format is four bytes per pixel, as the existing check presumably ensures.

The test GridsGiveWhatTheRowsGive should pin this path against the row-by-row results. Beyond the existing cases, I add blocks one pixel wide and 257 tall on the bright noise picture. There a single band lane carries a whole block's sum at the 16-bit edge, and the odd-pixel path runs for every block. For that the bright picture has to grow to 2100 rows so the 8 × 2056 region fits.